Several handlers that push the toolbar's chosen display type into the active entry each repeat the same lookup: find the "cmbDisplayType" control by its literal name, then map its list index to a display type. That duplication makes the control name easy to mistype or miss when it changes. I want that lookup to live in one place so every handler reads the listed display type the same way, with no change in behaviour.

Right now `SelectDisplayType`, `DisplayTypeModified` and `SetActiveDisplayType` all call `entry->SetDisplayTypeValue(ListedDisplayType(Control(QStringLiteral("cmbDisplayType"))))`, and `SetActiveDisplayType` does it twice. The file-local `ListedDisplayType` takes a `host::CommandBarControl` and converts `combo.ListIndex()` through `DisplayTypeFromNumber`. The combo's name is therefore spelled out four times, and the callers only ever want "the type the toolbar list shows".

I'll add a second `ListedDisplayType` overload in the same anonymous namespace that takes a `const Application&`, does the `Control` lookup by name, and forwards to the existing combo overload. Then each caller passes `*this`. A private member function would also work. But the existing helper is already a free function in this file, and an overload keeps it file-local without touching the class declaration. The overload passes `app.Control(...)` to a parameter of type `const host::CommandBarControl&`, so I need to check that `Control` can be called on a const `Application`. I also need to check that its return value binds to that parameter the same way it does in the current calls. `Application` must be a complete type where the overload is defined, which it probably already is through the header this file includes.

Behaviour should be identical. Each call still looks up the control fresh inside the `s(...)` wrapper, in the same order, so nothing is cached or reordered. A test only needs to pin down that, after each of these handlers runs, the active entry's display type equals `DisplayTypeFromNumber` of the combo's current list index. For `SelectDisplayType`, that holds only when an entry exists and `Hidden()` is false, as the existing guard already requires.